The calibration page works out its grid of marks (the half-inch unit, or whole inch at an odd resolution, and the outermost lines at least 20 mm inside the printable region) entirely inside the function that returns the two crosses. That grid is not available on its own. Other code that wants to place or read marks on the same grid cannot ask for it, and would have to repeat the arithmetic and risk drifting from the page. The grid should be obtainable by itself. The crosses must stay exactly where they are, and the existing errors must keep the same text.

CalibrationCrosses currently does everything in one pass. It rejects a geometry without a usable Dpi with EPrinter. It picks the unit: half an inch in pixels (Dpi / 2, 12,7 mm) at an even resolution, and a whole inch at an odd one. It rounds the offsets plus CrossInsetMm up to whole units for left and top. It rounds the far edges minus the inset down to whole units for right and bottom. It refuses a span under LeastSpanMm in either direction with "Das Papier ist zu klein für die Kalibrierseite". A local lambda then turns unit indices into a TCalibrationCross, and the function returns either the front pair or the mirrored back pair. The grid itself, meaning the unit and the four bounds, never leaves the function. That is the gap: nothing else can learn where the page's lines fall.

I want to lift that computation into a small value type, TCalibrationGrid. It holds UnitPx, UnitMm and Left/Top/Right/Bottom in units, and gets a free function CalibrationGrid(g) that fills it in. The cross lambda becomes At(x, y) on the grid, which keeps the pixel and millimetre values tied to the same integers. WidthMm and HeightMm replace the inline span products. CalibrationCrosses then shrinks to: get the grid, check the span, and pick the corners for front or back.

One question is where the "too small" check belongs. I considered putting it in CalibrationGrid, but I keep it in CalibrationCrosses. The grid is a description of positions. A caller might reasonably want it even where the page itself can't be printed, and the minimum span is a rule of the calibration page, not of the grid. The Dpi check does move into CalibrationGrid, because without a resolution there is no unit at all. The header documents it as raising EPrinter. I also hoist DeviceToMm(UnitPx, Dpi) into a local so that atLeast and atMost divide by the same value. The 1e-9 tolerances stay as they are, so a bound that lands exactly on a unit isn't pushed one step out by floating-point noise.

The edge cases are the same as before and must stay that way. An odd Dpi gives whole-inch units. Dpi of zero or below throws before any division. Offsets that sit exactly on a unit boundary after the inset must not round away. The back's crosses use the back's own edges, mirrored. I add a short note to the comment saying so, because At() counts from the printed side's left and top, and that is easy to misread. The header needs the struct and declaration next to TCalibrationCross. Callers of CalibrationCrosses shouldn't need changes, since its signature is unchanged, though any planned user of the grid still needs a look.

A test should check that CalibrationGrid gives UnitPx 300 and UnitMm 12,7 for 600 dpi, and whole inches for an odd Dpi. It should check the bounds for a known geometry against hand-computed values, including an offset that lands exactly on a unit. It should check that CalibrationCrosses returns identical crosses to before for front and back. The two EPrinter cases should still raise: a bad Dpi from both functions, and a too-small paper only from CalibrationCrosses.